When a purchase order's status is changed to a received state, stock quantities are updated even if the user may only read products. Such a user should get "Du har ikke skriverett til varelageret." and the stock and the PO status should stay unchanged.

ApplyPOStatusToStock returns early with success when there is no receipt, no saved PO id, or no active ItemsQuery. Otherwise it goes straight on to run statements against the stock table. Those statements do the work that saving the product would do. The rights check that would guard a product save never runs on this path, so a user with "product=R" still moves stock. I want to check HasWriteRight on TableArea(ProductTable) right after the early return. A failure goes through report(MyConnection, ...) so the user sees the message. The check belongs before the WaitCursor and before any statement runs, so nothing is touched.

A test should set up a PO with status "Bestilt" and one line for product 1001. It then runs as a non-administrator with rights for po and items but only R on product, and calls ApplyPOStatusToStock with "Alt mottatt". It should assert that the call fails, that exactly that message is prompted, that stock for 1001 stays at 50, and that the PO status is still "Bestilt".